Users who manage many tmux servers have to snapshot them one at a time from Python. They want a module-level call that takes a list of servers and snapshots them all at once. Each server should yield either its snapshot or the exception it raised, so one failing server does not hide results from the others.

Today the module's g_functions table holds only the private _restore entry. create_module exports Server, TmuxError and NotFoundError and nothing else, so there is no public free function. The api header now declares snapshot_all with the fastcall-plus-keywords signature and a kSnapshotAllDoc string. I need to register it as the first entry of g_functions with METH_FASTCALL | METH_KEYWORDS, cast through void(*)() like _restore is. The documentation lives in the api layer as an extern const char* const. A static initializer in this file probably cannot rely on that constant, so I leave ml_doc null and set g_functions[0].ml_doc at the start of create_module, before PyModule_Create reads the table.

That assignment depends on snapshot_all staying at index 0, so anyone who reorders the table has to keep the two in step. I also call add_to_all so the name appears in __all__. A test should import vordalin, check that snapshot_all is in __all__ and has a non-empty __doc__, and check that the keyword arguments commandlines and timeout are accepted.